Fix Balance currently works only on the whole motion: every keyframe short of the 10 mm margin is examined and possibly changed. Users want to fix just the keyframes they pick and have every other keyframe left exactly as it is, with the summary naming the right keyframe. Separately, a bow fixed to exactly 10 mm falls in the physics preview when the servos are 20 % weaker, so a fix should push the centre of mass further in where the joints allow. A pose that reaches 10 mm but not the extra headroom should still count as fixed.

Today fixKeyframes walks every keyframe in order and pushes one fixPose result per keyframe. So result.keyframes is indexed the same way as motion.keyframes, and the code leans on that. The worst unreachable keyframe is tracked as an index `i` into both, the pose is applied to `result.motion.keyframes[i]`, and the summary prints `worst` directly as the keyframe number. fixPose itself aims at kTargetMarginM. It retries with a raised aim until the stored, servo-quantised pose reaches that margin, or else reports Unreachable.

To support fixing chosen keyframes, I add an overload that takes a vector of indices and keep the existing all-keyframes version as a thin wrapper that builds 0..n-1 and forwards. Once only some keyframes are examined, result.keyframes no longer lines up with motion keyframe numbers. A caller also needs to know which Result belongs to which keyframe, so MotionResult gains an `indices` vector parallel to `keyframes`. Inside the loop, `worst` now indexes the result vector, not the motion. That means the summary must translate it through `result.indices[worst]` before printing "keyframe %2". The pose itself is applied at the motion index. A small helper, worstMargin, reads the margin of the current worst entry, so the comparison and the summary both use it and neither has to repeat the lookup.

For edge cases, out-of-range indices, whether negative or at or past the keyframe count, are skipped quietly and never reach `indices`. The header documents that the indices are expected in ascending order, and the loop keeps them in the order given, so `indices` is ascending only when the callers' list is. I don't sort or dedupe, so duplicates would simply fix the same keyframe twice. That is probably harmless, but callers should pass a clean list. Keyframes not named are never touched, because applyPose only runs on the chosen index. The rest of the summary and its fixed/unreachable counts are built from the examined set only, which is what a partial fix should report.

For the sag problem I add kSagAllowanceM of 5 mm. In fixPose the search and the storage retry loop then aim for kTargetMarginM plus the allowance, not kTargetMarginM alone. I chose not to simply raise kTargetMarginM. That constant is StaticBalance's near-edge margin and is used elsewhere for "is this pose off balance". Raising it would change which keyframes count as needing a fix and would break the "cannot reach 10 mm" wording. The allowance only affects how far a pose that already needs fixing is pushed.

The allowance is headroom, not a requirement. If the joint limits stop the search between 10 and 15 mm, the loop ends Unreachable even though the stored pose clears the real target. So after the loop, if the outcome is Unreachable and the stored margin of the found pose is at least kTargetMarginM, I turn it back into Fixed. marginAfterM is then the stored value only when the retry loop recorded it; when the search itself stopped Unreachable, it is the margin the search reported. The header comment describing Fix Balance should mention the 15 mm aim.

A test should load the bow and find the keyframes under the margin, requiring at least two so the test can show that others remain untouched. It should call the new overload with one chosen tipping index plus -1 and keyframes.size(). Then it checks that `indices` holds just the chosen one, that there is one Result with fixed equal to 1, that the chosen keyframe now meets the margin, and that every other keyframe's angles are unchanged.